In the SOT143 row reader, a "Pitch1" value that is not a number (such as "n/a") currently rejects the whole row, even when "PitchOffset" is given and could supply the secondary pitch. The offset should stand in whenever "Pitch1" is no number, and its error should still be reported. A "Pitch1" that is a number but cannot be a pitch (such as a negative one) must still reject the row. This matters so such rows are not lost while real errors are not hidden.

Right now `FillGeneratorFromPackage` calls `Row.TryRead(Pkg, "Pitch1", true)`. If that fails and the column exists, it calls `Row.Fail()`. So any given "Pitch1" that does not read rejects the row, and the offset only helps when the column is missing. The wanted rule separates two cases: text that is no number, and a number the host cannot take as a pitch. I can't simply drop the `Fail()`. A value like "-1.72" would then quietly give way to the offset, and that should be refused like in any other column the row reads. So I first ask `APackage.GetState_ValueAsDouble` whether the cell reads as a number. If it does, I read it with `Row.Read` so a bad pitch still rejects the row. If not, I keep `TryRead` so its error stays in the report, and only then read the offset. This is probably in line with the other families, whose replaced fillet goals and thermal ranges are no longer read.

The test should fill "n/a" with offset "0.2". It should expect the row to pass, `CalculateSecondaryPitch` to be set, `E2` to be 0.2, and exactly one message that contains `Invalid quantity "n/a"`. It should also check that "-1.72" with the same offset fails and leaves `CalculateSecondaryPitch` false.